When a count is started right after a stop, the stop's answer from the counter stays at the front of the buffer. The text handed over as the count's result should begin with the start acknowledgement "!S", holding only what belongs to this count.

Today, Check_Buffer only looks for "!S" in a line without a report. If a count has started and such a line contains "!S", it sets acked_, and it does this on every such line. Bffr is never trimmed. So anything the counter sent before the acknowledgement stays at the head of the buffer and travels on with the report. This probably shows up now because loading sends a stop ahead of "REMOTE+", so the answer to that stop can still be in the buffer when the next start is acknowledged.

I'll act only on the first acknowledgement, guarded by !acked_. There I erase Bffr up to the start of that line (begin), so the buffer starts at "!S", and reset line_start_ to the new size. I'll still look for "!REMOTE+" when the count isn't running. Trimming once at the acknowledgement avoids searching backwards at report time and leaves later lines alone.

Tests should pin down that the buffer equals "!S\r" plus the report plus "\r" after leftover text came first. Helpers that compared the whole buffer to "!REMOTE+\r" need to match on the line's ending instead.